When cycles are carried forward, every rescheduled record currently gets its new "yyyymmdd" date key from a freshly built string, which is then glued onto the rest of the record. On large appointment files this costs an avoidable allocation per record. The new key should be writable straight into an existing record, with schluessel() still returning the same text.

Today Kalendertag::schluessel() allocates an uninitialised eight-character QString, splits jahr into four digits and monat and tag into two each, and writes them as '0'-based characters. The only way to get those digits is a new QString. The carry-forward code builds neu.schluessel().append(...) for each record it moves, so it pays for a new string per record. I want to overwrite the first eight characters of the record in place instead.

I move the digit loop into a const member schluesselSchreiben(QChar* z) that writes exactly eight characters from z. schluessel() keeps its allocation and calls it, so its output does not change. I declare the member in the header with a short comment. The caller must supply at least eight writable characters, and it must detach the string through data() first. The digit math assumes jahr lies between 0 and 9999, as it did before. A test should check that schluessel() and a record rewritten in place carry the same key, including a year below 1000, which must keep its leading zeros.